Several source files no longer match the project's formatting style. Many lines run past the configured column limit: long return expressions, chained stream output, nested ternaries, function signatures, lambdas passed to CreateMessageWindow, and the table of dialog verbs. Running the formatter over the tree probably rewrites these files, which makes diffs noisy and the style uneven across the console front end, the dialog code, the test driver and the tests. The files should be brought back in line with the configured style, with no change in behaviour.

The console front end still compiles and works. The problem is layout only. Many statements sit on one line well beyond the column limit the rest of the code follows. Examples are the chrono cast in nowMs, the string built in bar, the long signatures of executeOnDialog and choose, the nested ternaries that pick an input::Result or a system command, and several `_out <<` chains in renderPrompt, renderDialog and renderControl. The same kind of overlong line shows up in the dialog header, the dialog implementation, the instance beacon, the test driver and a message-queue test. These files probably all drifted the same way.

I want the formatter to produce the result rather than wrapping lines by hand. That way a later formatter run leaves these files alone and nobody has to argue about break points. The other options the code suggests are worse. I could raise the column limit, but that would silently accept the drift everywhere. I could wrap the worst lines in formatter-off regions, but that would leave islands the tool never touches. Conforming to the existing configuration is the least surprising choice.

The outcome must leave every token in place and only move whitespace. A few spots deserve a careful read afterwards. The kDialogVerbs initializer gets laid out in aligned columns. I will check that all seventeen verbs are still there in the same order, from "click" through "system", because execute looks verbs up in that table and rejects anything it does not find. The nested ternaries in executeOnDialog get aligned by condition. The mapping must still be enter to pressEnter, escape to pressEscape, and everything else to close. The system command mapping must still be close to SC_CLOSE, minimize to SC_MINIMIZE, restore to SC_RESTORE, and 0 otherwise.

The odd case is the echo lambda in readerLoop. There, `if (tty)` guards a declaration carrying `[[maybe_unused]]`. The formatter keeps the attribute on the if line and moves the declaration to the next line. Whitespace does not change what the attribute attaches to, so the write still happens only when tty is true. The new layout does look as if the attribute belongs to the if. I accept that, because hand-editing it would fight the tool.

Other files need the same treatment. These are the CreateMessageWindow call sites in the beacon, the test driver and Dialog::createWindow. They also include the compound `valid` expression in the beacon's serve loop, the PropertySheet constructor and accessors in the header, and the thread lambda in the message-queue test. In the header, the one-line pageTitle and page accessors become braced multi-line bodies. That is still only layout, because they stay inline member functions with the same return expressions. In the test driver, the ternary inside WaitForQueuedMessage wraps, and its two branches must remain 0 and _stuckMs.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged and that a second formatter run over the tree reports no differences. If I want extra assurance, I can compare the files with all whitespace stripped. Before and after should be identical, which rules out any accidental token change in the reordered-looking verb table or the wrapped ternaries.